When a run writes a tree of results (--tree), the folders it creates on the way are never synced into their parents. After a power cut, a result whose own name was made durable can still be missing, because a folder above it vanished. Newly made folders should be durable in their parents before any result is put into them.

HeldFolder::MakeBelow walks the path one part at a time. For each part it calls mkdirat on the parent fd, accepts EEXIST, and then opens the part with openat using O_DIRECTORY and O_NOFOLLOW. Each result's own sync makes its name durable in the folder it sits in. That sync does nothing for the entry naming that folder in its parent. So a freshly created out/x or out/x/y can be lost after a crash, even though the result inside it "has its name".

The fix is to record whether mkdirat actually created the entry, and if it did, fsync the parent fd right away, before descending. A folder that already existed (EEXIST) needs no sync, so reruns don't pay for it. Syncing at every step, not once at the end, means each level's name is durable before anything goes below it.

A test should run the CLI under the syscall-order preload with --tree. It should check that an fsync of the folders out and out/x, identified by inode, appears before the first rename.